The code page names for package files, Cyrillic WINDOWS-1251 and Western WINDOWS-1252, are defined in the convert layer's line-file header. Shared code such as the package manifest has to reach into convert just to learn which encoding to write. These names belong with the code-page conversion functions, so any layer can use them without depending on convert.

Today kCyrillic and kWestern live in namespace convert, beside the line-splitting and file-error helpers. The package code picks between them in manifestCodePage from languageMode. As those text and line helpers move into support and the convert namespace is reorganized, these two names need a home. The codepage header already declares fromUtf8, toUtf8 and the single-byte encoder, whose comment cites "WINDOWS-1251" as its example. Putting the constants there keeps each name next to the function that consumes it. I prefer that over leaving them in the new lines header, which deals with CR LF joining and splitting rather than defining encodings.

The values and the inline constexpr form stay the same, so callers only need support:: instead of convert::. The package manifest then includes the codepage header directly. I'll also realign the comments on the fromUtf8 and toUtf8 declarations. Any remaining convert::kCyrillic or convert::kWestern references elsewhere still need a search. A test should check that manifestCodePage returns WINDOWS-1251 for languageMode 1 and WINDOWS-1252 otherwise.